tshift only understands keys from a Windows console, or typed lines. When keys arrive as raw terminal bytes, for example through a named pipe from another terminal, the arrow keys and Esc do not work. I want those bytes to give the same commands a console would, so seeking and quitting work there too. I also want one-line help text for control-channel clients.

Right now the command reader has two paths. One uses ReadConsoleInputW, which gives virtual key codes, so VK_LEFT and VK_RIGHT seek. The other reads lines. A terminal sends plain bytes instead: left arrow comes as ESC [ D or ESC O D, and with modifiers as something like ESC [ 1 ; 5 D. A lone ESC byte is the Esc key. Plain characters can still go through CommandForKey. So in the header I am declaring a small stateful decoder. It keeps a partial escape sequence between reads, because a read can end in the middle of a sequence. There is one rule I can use for a bare ESC: the terminal writes a key's whole sequence at once, so an ESC that is the last byte of a read is the Esc key. A sequence cut after more than its ESC continues in the next read.

Anything after ESC other than [ or O is Alt plus a key, and it is dropped. Inside CSI, parameter bytes are kept until a final byte arrives. Only C and D produce a seek. Up, F5 and other keys produce nothing. Very long sequences get a cap. The tests should cover arrows in both forms, Esc meaning quit, ctrl+right split across two reads, and junk such as up, F5, Alt+q, ESC ESC, UTF-8 and CR/LF producing no commands. CommandHelp also needs to mention h and Esc.